The test sources and the layout code don't follow one formatting style. Some class braces sit on their own line and others don't. Some lines run past the column limit. Binary operators begin wrapped conditions in one place and end them in another. The code should be reformatted to a single consistent style, without changing behaviour, so that formatting noise stays out of future reviews.

The painter test opens TestRichPainter with its brace on a separate line. It also has a QCOMPARE of the end point against the MeasureLineWidth sum that runs past the line limit. The ink-bounds message chains two .arg calls per line. The other tests and the wrap code have the same kinds of inconsistency: class brace placement, long QCOMPARE and row calls, and leading || and && in conditions. The fix is to reformat mechanically with the project's formatter. That means attached class braces, wrapping at the column limit, one chained call per line once a chain breaks, and trailing binary operators. Hand-tuning individual files would drift again.

Nothing semantic should change. The arguments, the expected QPoint and the 19/30/widest+2 rectangle all stay identical. One edge case to check is the split string literal "a\x01" "b\u00ad" in the layout test. The formatter keeps the pieces separate, and that separation matters, because joining them would let the hex escape swallow the "b". The existing tests are the check: they should still build and pass unchanged. It's probably also worth running the formatter in check mode so the style stays pinned from now on.